Award cards print only on A4, even when the show is set up for Letter paper. Users printing on Letter get cards that are laid out for a taller sheet, so two cards do not fit on one page. Award cards should follow the chosen paper size and still fit two to a sheet, with A4 behaving as it does today.

Right now AwardCardReport hard-codes print::PaperSize::a4() and sets detail.heightMm to a fixed 139.7 mm with 6.35 mm margins on all sides. That height is meant to put two cards on an A4 sheet. On a shorter sheet such as Letter, two bands of 139.7 mm plus the top and bottom margins no longer fit, so the second card would probably spill onto a new page. Other reports are moving to the configured paper as well: the class list and verify report use paperNamed(m.prefs.paper), and the exhibitor slips take a PaperSize. So I want the award cards to take a paper too.

I'll add a print::PaperSize parameter to AwardCardReport. In the header it defaults to A4, so existing callers keep today's output. I also need to include print/Paper.h. I'll set the detail height to the smaller of 139.7 and half of what the paper leaves between the top and bottom margins. That keeps A4 at exactly 139.7 and shrinks the cards only when the sheet is shorter. The item positions inside the band stay as they are. Callers that know the show's paper preference still need a look so they can pass it in. A test should check that the A4 height stays 139.7 and that a Letter height fits two cards within (paper height minus margins) / 2.